Hashing a file that sits beside a mod currently reads the whole file into memory before hashing it. For a file near the client-file cap, that is a large allocation held for the length of one script call. The work is also free to the script that asks for it, so a mod can hash big files repeatedly without its budget noticing. Hashing should use bounded memory whatever the file's size. The calling script should pay for the work in proportion to the file's size, and the hash values and the size-limit behaviour must stay the same.

Right now hash_mod_file calls fstat, rejects a size over MAX_CLIENT_FILE, and then allocates a vector of size + 1 bytes. It reads into that vector until EOF or until it holds MAX_CLIENT_FILE + 1 bytes. If the buffer fills while it is still smaller than MAX_CLIENT_FILE + 1, it grows it to that size, so a file that grew since fstat is still caught one byte past the cap. At the end it trims the vector and passes it to content::hash_bytes. That means a whole copy of the file stays in memory, up to the cap. Nothing charges the Lua call for the bytes it makes us read.

My plan is to stream the file instead. I read into a fixed piece buffer of 256 KiB and feed each piece to a blake3::Hasher. The hash has to match hash_bytes exactly, and I infer that hash_bytes feeds content::CONTENT_TAG before the data, so the streaming hasher must take that same tag first. I still need to check that hash_bytes really does tag-then-bytes and nothing else, or the hashes will differ. The grow-past-cap check becomes a running total: once got exceeds MAX_CLIENT_FILE I stop at once and report too_large with the larger of got and size, as before. The EINTR retry and the read-failed path stay as they are. Before reading anything I call budget::charge for size / BYTES_PER_UNIT. I base the charge on the fstat size because it is known up front and already capped, and charging first means an over-budget call raises before any I/O. Since charge can raise, the header comment has to say that the budget may raise too. I also need to confirm that raising there doesn't leak the fd; it is probably held by an RAII wrapper.

Tests should pin down four things. The streamed hash must equal hash_bytes for files smaller than one piece, exactly one piece, and several pieces, plus an empty file. A file of exactly MAX_CLIENT_FILE bytes must pass and one byte more must fail. The budget must be charged in proportion to size, and a call over budget must raise before the hash is returned.